The print options tests show the tab as a bare form and read the stored print offsets through that form's own session. This is not how the tab appears to a user, who opens it on the settings page the first time it is shown. Because of this, the tests can pass even when the real tab, or the settings it reads and writes, behaves differently. The tests should show the tab on the settings page as users first meet it. They should check the stored horizontal and vertical offsets through the application's settings, not through the form's session.

Today both the offset-default test and the refused-save test call ShowForm. They drive the returned form by pointer (*form) through the driver helpers. They check PrintOffsetX and PrintOffsetY by going through form->Session(). That ties the assertions to how the standalone form wires its session. It does not tie them to the settings object the rest of the program uses. The file's header comment already separates three cases: a tab shown inside the window when the rest of the window is involved, the tab alone otherwise, and the refused saves through the settings service alone. The first-showing path on the settings tab is not one of those cases, and I want the tests to cover it.

I plan to give these tests a helper, ShowTab, that probably lives in the fixture header. It returns a kit that holds both the window showing the tab and the settings service behind it. The tests then take a QWidget reference from kit->Window() and hand it to driver::Click, driver::Type, driver::Text and driver::Find, just as they handled *form before. Offsets are read through kit->Settings(). I choose this over keeping Session() on the form and adding a second path, because the point is to assert against the same settings the program persists. If only the session shape changed, nothing new would be proven. Calling PrintOffsetX on the settings object needs its full declaration, so the test file includes app/Settings.h. I also update the header comment to mention the settings tab and its first showing.

Ownership and scope matter. The window reference is only valid while the kit lives. In RefusedSaveWritesNothing the kit and the reference are both declared inside the loop body, so each SCOPED_TRACE case gets a fresh tab and fresh settings. No reference survives into the next iteration. The snapshot from Written() is still taken after the tab is shown, so anything written while the tab first shows is not counted as a change. That ordering needs to hold for ShowTab as well. I should check that showing the tab on the settings page does not itself emit messages. If it did, the assertion that Messages has exactly one entry would break.

The fixture has to gain ShowTab and the kit type with Window() and Settings(). I still need to check whether other tests in this file, or elsewhere, call ShowForm and should move too. I also need to check whether ShowForm stays for the alone-on-start case.

The tests should keep pinning the same behaviour. Stored offsets of "7" and "-3" read back as 0.7 and -0.3. The HoriOffsetToolButton and VertOffsetToolButton buttons put "0" into the edits without writing anything, and the stored value stays 0.7. A refused save shows exactly one message with the expected text and icon, writes nothing, and leaves SavePaperButton enabled. After a refused save, the settings service still reports a PrintOffsetX of 0.0.